Platform code currently decides what counts as an installed program and where the help page is found. That is application policy, not an operating-system concern. Platform code should only report the running program's folder. Settings and help behaviour must stay exactly as they are.

Right now the platform program-folder unit does more than find the executable's folder. It also holds the installed-marker name, isInstalledProgram and findHelpPage. Both checks rely on a local isRegularFile, which stats through fileSystem() following links and requires S_ISREG. They also use a joined helper that avoids doubling a trailing slash. findHelpPage tries the current folder first, then the program folder, and skips empty ones. None of this is about the operating system. I move it into the app layer and leave platform with programFolder alone. I could keep forwarding wrappers in platform, but then platform would still name app concepts, so I drop them.

The settings-file test builds a tree holding the marker. It only needs the marker constant's new home and include. chooseSettingsPath probably calls isInstalledProgram and still needs a look. The existing program-folder tests switch to the new names, and they should keep pinning the same cases. An empty folder, a missing folder, a directory named like the marker and a dangling link are not installed. A real file, a path with a trailing slash and a link to the real marker are installed.